Opening the frequency file costs too much today. The whole file is read into a private buffer at open, so every run pays for a full copy in memory and the read time up front, even when only a few lookups follow. I want the file's bytes to be available without that copy whenever the system allows it. Where it does not, the current behaviour should stay as the fallback. Lookups must keep giving the same answers, keep costing no system call per result row, and keep treating a damaged or truncated file the same way.

Right now FreqFile::open opens the file, calls fstat, resizes bytes_ to the file size and fills it with a pread loop. If the file shrinks while it is being read, the buffer is cut to what arrived, so it reads as a truncated file. readAt checks the offset and length against size_ and memcpys from bytes_. Each lookup is therefore plain memory access, but every open copies the entire file. A read-only mapping gives the same per-lookup cost without that copy, and the dictionary bytes code is probably getting the same mapped-or-read treatment.

I will add a data_ pointer to the class, and readAt will read only through it. When the size is greater than zero, I mmap the file PROT_READ with MAP_PRIVATE | MAP_POPULATE, set data_, size_ and mapped_, and return. If mmap fails, or the file is empty (mmap of length zero is an error), I fall through to the existing pread path. After that path finishes, data_ is set to bytes_.data(). Keeping the read path matters because some filesystems cannot be mapped. MAP_POPULATE pre-faults the pages so early lookups do not each take page faults. An empty file is handled correctly with data_ pointing at the empty bytes_, because readAt's bounds check rejects any nonzero read once size_ is 0.

close has to munmap with the same length it mapped, which is size_. So the munmap must run before size_ is reset, and it must run only when mapped_ is true, never on the string buffer. After that it clears mapped_ and data_ before the existing fd and size resets. The destructor already calls close. The copy constructor and assignment probably need a look: copying a raw mapped pointer would lead to a double unmap, and a copied bytes_ would leave data_ pointing into the other object's buffer. One caveat is that a mapped file truncated while in use can fault rather than read as truncated. That is accepted for a data file the program owns.

Tests should check that lookups on a written freq file give the same values as before, that an empty file opens and its lookups return -1, that reopening and closing repeatedly works, and that a truncated file still gives -1.